Every stage row of both design methods now has its routine, but the code still treats some rows as empty parts not built yet. It refuses to run, shows a "missing parts" message, and makes tests pretend parts are built. That machinery should go, so that a new user's 自動配筋 on the sample project simply calculates.

The stages header says that a row still empty is a part not built yet, and that the driver refuses to run while that row would be needed, pointing to missing_parts.h. Tests wrap their runs in AssumePartsBuilt. Two tests pin the missing-parts message. RunOptions carries an allowMissing flag for trying only the built parts, and a window flag for runs from the main window. Now each method hangs a routine into every row in stages.cpp. For the limit-state method, the fatigue body is installed before each member design. So the whole check is dead weight. I am removing it rather than keeping it as a guard. An empty row can now only come from a test override, and tests should replace a routine with another routine, not with nullptr.

The header comment will say that every row holds one routine, and that overrides must supply a routine. The driver header loses the missing-parts refusal from its list of pre-run checks, and RunOptions loses allowMissing and window. The fatigue writer comment in design_lsd drops its pointer to missing_parts.h. In the tests I take out the AssumePartsBuilt members, the "missing part" outcome case and the two tests built around the message. The calc-time test no longer sets allowMissing. Whether anything else includes missing_parts.h still needs a look before the header can be deleted. The remaining tests already cover the automatic and rules commands from the menu and toolbar running through to the done message.